Decoding a posted form and turning it into a screen event happen only inside the HTTP server's private code. Nothing else can use them, and they cannot be tested on their own. Tests that simulate a phone posting to a screen, such as the upcoming checks that typed emoji and other characters end up in the database's character set, should go through the same decoding and event rules the server uses. Form reading and event building should be reusable outside the server, and what the server answers for every request must stay exactly as it is.

Today the server file holds all of the form handling. The alias Params is a vector of key/value string pairs. HexValue and UrlDecode apply the application/x-www-form-urlencoded rules: '+' becomes a blank, %XX becomes a byte, and a broken escape is kept as it is. ParseForm splits on '&' and '=', skips empty pairs, and stops at MaxFormFields, which is 1000. Param returns the value of the first matching key, or an empty string. EventRoute then builds an Event by hand. It parses "_n" with text::ParseDecimal and answers 400 "Bad Request" when the result is missing or zero. It copies "_c", "_e" and "_a" into Control, Name and Argument. Every other field goes into Values unless its key is empty or starts with '_'.

None of this depends on the server. Keeping it in an anonymous corner of the server file means the rules for what a post becomes can only be reached over a real connection. I want the form code and the event code in a module of their own, probably called FormPost. It would hold FormFields as the pair vector, a FormField lookup, the parser with its field cap, and EventFromForm, which returns an optional Event. The server keeps its own name through `using Params = FormFields`, so the route code reads as before. The three Param calls in the leave beacon, the asset route and the favicon route become FormField calls.

I could make only the decoding helpers public and leave the event assembly in EventRoute. I don't want that, because then a test harness would have to repeat the "_n" check and the underscore filter, and the two copies could drift apart. Returning nullopt from EventFromForm leaves the HTTP reply to the server. The server still turns nullopt into Plain(400, "Bad Request"), and the module knows nothing about status codes. The order in EventRoute also stays the same. The session is found, and checked to be present and not ended, before the event is parsed. So an ended session still gets 410 with m.SessionEndedText even when the post is malformed.

The edge cases have to move over intact:
- A "_n" of zero, or one that is empty, signed or too large for ParseDecimal, must still be refused.
- Repeated keys must still resolve to their first occurrence.
- Keys beginning with '_' must stay out of Values, and so must empty keys.
- A '%' near the end of the string without two hex digits after it must be kept literally.
- Field collection must still stop at the 1000-field cap.

MaxFormFields moves out of the server's constants with the parser. The new header has to be included in the server file. I still need to check that the build picks up the new source file. The test harness should probably switch to the shared parser and event builder, so that a Tap with field values goes through the same rules as a real post.

Tests for the module on its own should pin down:
- the decoding of '+', valid escapes and broken escapes;
- the field cap;
- first-match lookup, and an empty result for a missing key;
- refusal of a zero or non-numeric "_n";
- the mapping of "_c", "_e" and "_a";
- that only non-underscore, non-empty keys reach Values, in the order they were posted.

The server's existing request tests should keep passing unchanged, since its behaviour is meant to be identical.